The code formatting is inconsistent across the sources, tests and benchmarks. Many short `if`, `for` and `while` statements have their body on the same line as the condition, while others nearby already put it on the next line. Some declarations and calls wrap at a different width than the rest of the code, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to scan. Everything should follow one consistent, tool-enforced style, with no change in behaviour.

In this file, short control statements are written on one line. Examples are the `return p;` guard in `FindCharDbcs`, `found = p;` in `FindLastCharDbcs`, the `if (size <= 0) return;` guards at the top of `Utf8ToWide` and `WideToUtf8`, the terminator checks in `WideToLeBytes`, `LeBytesToWide` and `CopyN`, the counting `while` in `WideLength`, and the accumulating `for` in `ParseDigits`. Elsewhere the project already breaks such statements. The cache lookup, for example, writes its `memcmp` test with `return false;` on the following line. So the same construct has two shapes, and which one a line gets seems to depend on who last touched it.

The cause is probably the formatter configuration. It permits short `if` statements and loops on a single line, so hand-written one-liners survive. Other settings seem to differ from what most of the code assumes. Long parameter lists such as `DeriveKeyAndIv`, `Matches` and `FindCachedKey` wrap earlier than a 100-column limit would require. `public:` and `private:` in the benchmark reporter carry a one-space offset. The one-line `Crc` helper in the CRC test is spread over three lines. I want one configuration that says what we actually want: no single-line `if` or loop bodies, a consistent column limit, access modifiers flush with the class, and short function bodies allowed on one line. Then I reformat the whole tree with it, so the style is settled by the tool and not by review comments.

I could hand-edit only the spots that look inconsistent, or add braces around every single-statement body. Hand edits would drift again as soon as someone writes a new one-liner. Adding braces changes tokens rather than whitespace, which makes the reformat harder to verify as behaviour-neutral. It is also a separate style decision that I do not want to bundle in. Keeping this purely a whitespace and line-break change means the compiled output should not change, and review can be done by diffing with whitespace ignored.

The edge cases are the braceless bodies, because moving a statement to its own line must not change which statement belongs to which condition. None of the braceless `if` statements here has an `else`, so there is no dangling-else concern. The nested loops in the key derivation stay braceless. The inner `for` simply moves its assignment down a line, and it remains the sole body of the outer loop. In `Utf8ToWide`, the two `break` guards keep their side effects, `--remaining < 0` and the short-circuit on `!complete`. That is because only line breaks change, not the expressions. In `ParseDigits` and `CopyTruncated`, the loop header still carries the increment and bounds exactly as before.

Beyond this file, the same reformat probably has to cover the key derivation, the key cache, the CRC tests and the CRC benchmark, plus any other sources the formatter reaches. The configuration file needs the matching settings. If there is a format check in CI or a pre-commit hook, it should run the same formatter version, so the result stays stable rather than flipping back and forth.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the UTF-8/UTF-16 conversion, DBCS search, CRC equivalence and key cache tests. What should be pinned down is that running the formatter again over the result produces no changes. The tree should be clean under the new configuration, so the inconsistency cannot creep back.